The options menu has no way to turn on safe starts. It should get a "SAFE STARTS" entry near the end, after KEYS and SCALING, that players can change like any other game rule. That way a group can choose whether rounds begin with the protection or not.

The entry should look like a game rule rather than a personal display choice. The scaling entry should keep working after its setting changes from a fit-or-not switch to a choice among several scaling modes.

The option rows now end with ROW_KEYS and then ROW_SCALING. A static_assert ties the last row to kOptionRows, which is 46. RowSetting maps ROW_SCALING to S_FIT_SCALING. Elsewhere that setting is being renamed S_SCALING, since the display choice becomes a three-way Scaling (whole pixels, fit, auto). S_SAFE_STARTS is being added at the old S_COUNT position, right after the per-player key settings. So the menu needs one more row, and the scaling row needs to point at the renamed setting.

I add ROW_SAFE_STARTS after ROW_SCALING, move the static_assert to it, and bump kOptionRows to 47 in the header. RowSetting returns &SettingAt(S_SAFE_STARTS) for the new row. Because it gets a real Setting, the generic ChangeValue stepping should probably cover it with no special code. It needs its own colour. kOwnRowColor (5) marks the player's own rows such as KEYS and SCALING, and kItemRowColor (2) marks items. Safe starts is a shared rule, so I give it a new kRuleRowColor of 3 and label it "SAFE STARTS".

Putting it last means the rows above keep their indices. The 14-row visible window and topRow scrolling have to reach the new final row. Old replays recorded fewer settings. The replay loader now fills any non-personal setting past d.settingCount with its default, so an old replay plays with safe starts at its default value. A test should pin that the row count matches kOptionRows and that the new row edits S_SAFE_STARTS. It should also check that cycling SCALING now steps through all three Scaling values.